Several form files each define their own private grey colour constant (the same 0x808080 value) for the divider lines in their gauge sketches. This duplicated colour should live in one shared place, so the grey divider stays consistent across forms and only has to be changed once.

Right now this form's anonymous namespace declares its own kGrey constant as 0x808080. The only use is the vertical divider in the double-ended thread plug gauge sketch of buildParallel55Page, which separates the GO end from the NO-GO end. The unified-thread form has the same duplicate, used by gridLabels and Form20::buildGauge. I'd rather not leave each copy in place, and I'd rather not bump one to a namespace-level global in a single form. The cleaner route is a shared kGreyLine next to the Sketch/LineSketch definitions, so every form picks up the same grey with no per-file copy.

The local kGrey has to go. Otherwise a leftover declaration sits unused, and with kGreyLine in scope the colour could be mixed up. The other forms that still declare kGrey probably need the same swap. I still need to look at where kGreyLine is defined and confirm its value is 0x808080. A rendering check should show the divider lines still drawn in the same grey at width 1.